When the program sits in a folder whose name falls outside the ANSI code page, such as a Japanese or Polish user profile, its own path comes out wrong. Messages and records then misname the folder. Paths should be reported exactly as they are.

Today ownPath on Windows asks GetModuleHandleExA and GetModuleFileNameA for the module's file name. The ANSI calls hand back the name in the active code page, so any character outside it gets replaced, and the path that ends up in messages is not the real folder. Elsewhere a codePageCopy helper and an extra PATH pass "in the ANSI code page" tried to make up for code page trouble. If paths are correct from the start, those workarounds are no longer needed and can go, along with the comment that describes them in findInstallationMarker.

I'll switch to GetModuleHandleExW and GetModuleFileNameW, then convert the result to UTF-8 with WideCharToMultiByte into a buffer three times the size, which is enough for UTF-8 from a 1024-unit buffer. The existing rule stays: n of zero or n reaching 1024 means a failed or truncated name and returns "?". The length that WideCharToMultiByte returns still needs care. Other code that opens files from these strings probably still needs a look, to make sure it treats them as UTF-8. Under Wine in a UTF-8 locale, tests should place the executable in folders such as 日本語 and Łódź. They should check that the runtime is found, and that both stderr and the message box name the path exactly.